When a user picks a file name that already exists, the warning says "导出不会覆盖已有文件" ("the export will not overwrite existing files"). That wording ties the refusal to exporting alone. The chooser is probably also used for other save actions, so the message should be neutral and instead say that existing files are left alone to protect the user's data.

In refuse_existing, I reset the chooser to the conflicting file's folder and name. Then I build a warning box through message_box with the title "文件已存在" and kTargetExists. Its secondary text names the base file and the directory and says the export will not overwrite it. The dialog offers a "重新选择" button, which is the default response. The only problem is that the secondary text speaks of "导出" (export). If this chooser serves any flow other than export, the sentence is wrong. Even for export alone, it gives no reason for the refusal.

I'm changing only the secondary format string to "“%s”已在 %s 中。为保护已有数据，不会覆盖已有文件。" It keeps the same two %s placeholders in the same order, so the base and dir arguments stay valid. The refusal behaviour itself does not change. Any test that matches this exact string, and any translation catalogue entry for it, probably needs updating to the new text.